The SAT fallback for nonogram crosswords stalls on the hardest puzzles. On survey-faase, two minutes of alternating turns between the solver's own choices and the belief-guided choices find no picture. Easier crosswords are fine and usually finish within a few short turns. The hard ones need a search that propagates more strongly. That stronger search must not slow down the easy cases, where extra encoding costs more than it saves. Callers that already know a crossword is hard should also be able to skip the cheap phase and start the stronger search directly.

Today satPictures builds one CaDiCaL solver, encodes every row and column through Encoder::line as a run of automaton states forced forward from the first cell, adds the known cells, and excludes the given pictures. It then loops: the guide alternates between Own and Beliefs, and each failed turn doubles the conflict budget starting from kFirstTurn. After a picture is found it tries a four-cell swap, then an AwayFromModel turn. The plain encoding only propagates forward. Unit propagation cannot reason that a state with no live predecessor or successor is dead, or that a cell value no live state can read is impossible. A line solver sees those facts at once. On the hardest crosswords, clause learning has to rediscover them repeatedly, and the alternation with Own turns wastes budget as well.

I want a stronger encoding as an option on Encoder, chosen per instance through a Strength value that defaults to Plain. Under Supported, a new supports() method adds redundant clauses after the existing ones in line(). At each position some state holds. Every live state has a successor through a readable value of 0 or 1, and every live state at position k≥1 has a predecessor that steps into it. For each readable value of each cell, some live state reads that value. Every correct picture already satisfies these clauses, so they only strengthen propagation. The helper needs clause() to accept a span, since it builds literal vectors. I will keep the initializer_list overload so that existing call sites still compile. The bounds need care. state[k] runs up to length+1 and must skip zero entries. "Leads on" applies only for k≤length, "led to" only for k≥1, and cell-value support only for k<length. A state with no possible successor then gets a unit clause that removes it, which is the behaviour I want.

I won't simply switch everything to the supported encoding. The comment I plan to write notes that on easier crosswords the extra clauses cost more than they save. So I will stage the search. Stage one uses Plain with Own/Beliefs turns and stops once a turn fails at a budget of 2*kFirstTurn. Stage two is a fresh solver with Supported encoding, guided by beliefs with no Own turns and with no budget ceiling. I will use a fresh solver rather than adding clauses to the live one, because Strength is fixed when Encoder is constructed and line() runs inside the encoding pass. Re-encoding is also simpler than retrofitting clauses under a guard.

Structurally, satPictures becomes a thin wrapper around a PictureHunt class. It holds the problem, beliefs, the growing list of known pictures and the answer across stages. The pictures stage one finds stay in known_ and are excluded again when stage two encodes. Neither stage returns duplicates, and the wanted count spans both stages. search() returns true when the hunt is over, meaning the problem is UNSAT, enough pictures were found, or the hunt was cancelled. When encoding is cancelled, it marks the answer incomplete. run() takes SatStart so that callers can skip to the supported stage. The header gets SatStart with a default of Plain, so existing callers are unaffected. Callers that might want Supported still need checking.

The loop's control flow changes slightly. A non-SAT status without cancellation checks the stage ceiling first. The guide toggles back to Own only if the stage allows own turns, so stage two stays on Beliefs. The "wanted" check uses enough() with >= instead of ==, which makes the loop more robust when the swap adds a picture. The conflict counter and terminator must be connected per solver and disconnected before the solver goes out of scope.

Tests should pin down several cases. Both SatStart values return the same set of pictures on small puzzles with multiple solutions. An unsatisfiable problem reports complete under either start. Excluded pictures never reappear after a stage handoff. wanted is respected across stages. Cancellation during encoding yields complete=false. Ideally one test checks that the Supported encoding alone, by propagation, fixes a line whose cells a line solver would force.